Other code needs the exact bytes a save would write, every line followed by one line feed, for example to compare a buffer against the file on disk or to test save output. Today that rendering is private to the save code, so callers would have to duplicate it and risk drifting from what is actually written.

The save code already builds the file contents in file_bytes. It sums each line's size plus one to reserve space, then appends each line followed by '\n'. That helper sits in the anonymous namespace, so nothing outside this translation unit can call it. Rather than have callers reimplement the format, I am moving the existing function out of the anonymous namespace, below its closing brace, and declaring it in the header beside SaveError and save_lines with a short comment. Code that needs the bytes then uses the same function the writer uses.

The function body stays the same. The directory_of and write-in-place helpers remain private. The header declaration must match the definition exactly so the linker resolves it. A test should pin down that an empty vector gives an empty string, that one empty line gives a single line feed, and that the last line also ends in a line feed.